The stamp command's usage line and code call a `--field` argument a "SPEC", but users think of and type it as a field. The wording should say FIELD everywhere so that help text, code and tests use one name for the same thing.

Today the batch usage head prints `--field SPEC ...` for `torvane-cli stamp`. `WrittenField` stores its `FieldSpec` in a member called `spec`, and `RunStampCommand` reads `w.spec.Name()`, `w.spec.at`, `w.spec.start` and `w.spec.end` when it prints each written field. The vocabulary is mixed. The option is `--field`, but the help and the code call its value a spec. I want one name throughout: FIELD in the usage line and `field` for the member. I am keeping the `FieldSpec` type name as it is, because it describes the parsed form and not the thing the user passes. Renaming the member means updating `ComputeField`, which assigns it, and the printing loop in `RunStampCommand`. Any other reader of `WrittenField::spec` probably needs a look too, since the compiler will flag it.

In the stamp test, the loop over refused field texts uses a variable named `spec`. I am renaming it to `text` to match. The assertions stay as they are. The four bad strings still have to exit nonzero. The overlapping pair `crc32@8000:0-7FFB` and `add16@8002:0-10` still has to exit 1. Behaviour does not change, so the existing tests only need to keep passing.